When a memory download ends early, nothing records why it ended. A read error, a panel with firmware older than 2.01, a user stop and a panel that went silent all look the same afterwards. The watchdog period, the progress scale and the "transfer failed" and "memory empty" texts also live only in the memory dialog, so a program without a display cannot reuse them. The download should remember why it ended, and these values and texts should be shared.

Right now MemoryDownload::abort() takes no argument. It marks the download ended and tells the observer through onDownloadAborted(). The poll engine calls it from four places: the link-down path in onTick, a rejected reply in handleLine, the old-firmware branch in nextAfterVersion, and a user stop in nextAfterMemoryRead. Each of these knows its own cause, but the cause is lost once the call returns. I'll make abort require a reason, store it, and expose it through abortReason(). A separate setter is the other option, but a caller could forget to use it, while a required argument means every call site has to state its cause. The stored value defaults to Stopped before any abort. It only means something after an abort, so I'll say that in the comment rather than add an extra "none" value.

The watchdog and progress constants, along with the two message strings, move into MemoryDownload as UTF-8 literals. CMemoryDlg then aliases the constants and reads the texts with QString::fromUtf8, so the dialog's behaviour does not change. Tests should check that each engine path (silence, read error, old firmware, stop) leaves the matching abortReason, and that the observer is still notified once per abort.